In the main Tovarin window, only F1 works as a shortcut. Ctrl+F, which opens the command search in every dialog, does nothing on the main window's pages. Ctrl+F should open the command search while a configuration page is showing, and do nothing otherwise.

Right now CTovarinDlg installs an accelerator table with a single entry that maps F1 to wxID_HELP. Keys are handled differently in the dialogs, so nothing on the main frame handles Ctrl+F. I don't want to add a Ctrl+F accelerator next to F1, because then two keymaps would drift apart. Instead I'll bind wxEVT_CHAR_HOOK on the frame and pass each key to HandleProgramKey from ZorvikBaseDlg.h, the same routine the dialogs probably use. Any key it doesn't handle gets Skip()ped so normal processing goes on. The wx/accel.h include then goes away. I still need to check that HandleProgramKey sends a kCommandSearchMessage menu event only when a ConfigurationPage exists, and that it still sends wxID_HELP for F1.

The test extends the offline configuration case. It binds a counter to kCommandSearchMessage and sends a synthetic Ctrl+F char hook to the window. Then it expects exactly one search. After pressing the Offline nav item, ConfigurationPage() should be null, and a second Ctrl+F should leave the count unchanged.